Bus downloads are slow because every reply ends only after a quiet gap of 40 ms, even when the whole reply has already arrived with a good CRC. Users with a reliable line want an opt-in faster download setting. If that shortcut misbehaves, the session must go back to the normal timing by itself.

Today BusExchange::exchangeTwice calls m_link.transact with no way to end a reply early. The link therefore waits out its gap timeout after every reply, so the quiet time dominates a long audit download. A reply's stated length and its CRC are enough to know it is complete, but only once m_crc has seen the device send CRCs. So I gate the early end on m_crc.checked(device) and pass the link a reply-end description built from ReplyFrame::statedLength for the command plus the CRC seed. I don't shorten the gap for everything, because devices that never send a CRC would get cut off. The header needs an m_fast flag with setFast/fast and a private stepBack().

The fallback is one-way. If a fast reply runs on past its end (replyRanOn), or fails its check while fast mode is on, I turn fast mode off for the rest of the session and tell the reporter. The request structs, the workers and downloadUsersLog all need a fast option to carry the setting, off by default. A test should pin three things. With fast mode on, the exchanges are the same as in normal mode. The guard applies only after the device has proven CRCs. A run-on reply drops the session back to the full gap.